Everything in the core library lives in one flat `core` namespace. Database access, table schemas, the data objects, the regional settings and the local-file handling all share it. From a name such as `TableDef`, `Connection`, `Error` or `selectSql` you cannot tell which layer it belongs to, and nothing keeps layers from reaching into each other without anyone noticing. The SQL-building header should sit with the database layer. It should name schema types by their own area, so that what each part depends on shows up at the point of use. The SQL it builds should stay exactly as it is.

This header declares the functions that write SQL text: `createTableSql`, `createIndexSql`, `selectSql`, `insertSql`, `copyInSql`, `reserveRowidsSql`, `updateSql`, `deleteSql` and `selectAddressedSql`. It also declares `sameAs` and the `RowAddress` enum. All of them sit in plain `core`, and they take `TableDef` and `Dialect` without qualification, because everything shares that namespace. That flat namespace is the problem. The table object, the local-file backup code and this SQL builder all reach `TableDef`, `Connection` and `Error` the same way, so a reader cannot tell which layer anything belongs to.

The split has these areas: `core::db` for connections, statements and SQL; `core::schema` for table and field definitions; `core::data` for `TableObject`; `core::common` for `Error` and the settings source; `core::localfile` for backups. Under that split this file belongs in `core::db`. I write it as the nested `namespace core::db {` and close it with a matching comment. Every `TableDef` parameter becomes `schema::TableDef`. `Dialect` stays unqualified. Callers such as `TableObject` spell it `db::Dialect`, so it lives in `db`, and code inside `core::db` can name it directly. I could have added using-declarations in a shared header to keep the old names working. That would hide the layering this work is meant to expose, so I qualify names at each use instead.

Because `RowAddress` moves into `db` too, every caller has to follow. `TableObject`'s `addressedStatement` takes function pointers with the type `QString (*)(const schema::TableDef &, db::RowAddress, db::Dialect)`, and these must still match `updateSql` and `deleteSql` exactly, default arguments aside. The matching source file that defines these functions has to open the same namespace. If it does not, the definitions become new overloads in `core`, and the linker reports the declared ones as undefined. Any other caller of `selectSql` and friends also needs a `db::` prefix or has to sit in `core::db`. I still need to grep for those callers. The includes at the top probably need no change. They only have to bring in the schema and dialect declarations.

Nothing in the behaviour should move. The tests already check the generated SQL text for both dialects. They should pass once their namespace qualifiers are updated, and their expected strings should stay untouched. A clean build with no leftover unqualified `TableDef` and no link errors is the real check here.